A scene object's modifiers and data processors are not saved with it. The property block written for an object carries its item list and parameter groups, but not its attributes. Reading a saved scene therefore loses an attribute's settings, and the attribute itself is not rebuilt. Lines and tagged item-list blocks addressed to an attribute, such as "SceneObj::Box::Remap", also need to reach it. Attributes should travel in the object's block, be created again on read before their own data arrives, and come back with their values.

Today SerializePropertiesOnly writes only the ConfListContainer part and then each group in mVpCParamGroup, ending with "ReadProperties::End". ReadStrLine tries the ConfListContainer, then GetPCParamGroup, then "ReadParamGroup". Nothing in either function walks mLpCAttribute or mLpCDataProc. An attribute's own item list and block therefore never reach the file. A tagged block like "ConfItemList::Begin::SceneObj::Box::Remap" has no reader either, apart from whatever the controller does elsewhere.

On the write side I go through both lists. Each attribute gets an announcement line, "New::Modifier::<class>::<name>" or "New::DataProc::<class>::<name>", followed by its own Serialize output. I put all of this before the parameter groups, so the attribute is built before its block comes back. Material_cls, MaterialCustomGrid_cls and ColorCurve_cls are skipped in the modifier list, because their class sections write them already, and writing them twice would double them on read. On the read side every attribute in both lists gets a chance at the line via its ReadStrLine, before the parameter-group lookup. ColorCurve_cls is the exception, since its own block reader handles it. The "New", "Delete" and "Move" lines fall through to the attribute factory, so I only leave a comment at that spot.

Some things outside this function have to go with it. The destructor must free both lists through Attribute_cls::Delete. The conf-list tag needs to be set through SetConfListTagForSceneObjAttribute so that renaming carries over. GetPCParamGroup should ask the attribute itself instead of using the local AttributeGroup helper, which also drops the ColorCurve include. The test receiver has to pass unknown objects on to the real controller. A test should check the tag before and after a rename, that "New::Modifier::Tracking_cls::Remap" follows "ConfItemList::End", and that "ReadAttribute::End" comes before "ReadParamGroup::Position". It should also check that addressed SetValue lines and tagged blocks reach the attribute, and that reading the saved block restores both the value and Shy.